The file lists, folder boxes and related messages always show fixed English text. The "Drives" pseudo-folder name, the " ^ Parent" row, the "KB" in the Size column, the "Mb" free-space figures, the "New Folder" name and various error messages ignore the user's language. They should appear translated wherever a translation is loaded. Translating them must not break anything that reads numbers back out of the shown text, such as sorting by size or totalling the bytes of a batch. The stored "Drives" keyword must not change either.

Right now the listing labels the parent row with the constant kParentCaption, and SizeText builds " KB" text by hand. Worse, two places read that display text back as data. SizeNumber in the listing's Compare finds the 'K' in sizeText and parses the number before it, treating a blank " " as a folder. TBatchDriver::ItemSizeBytes cuts sizeText at the first space and multiplies by 1024. Once "%1 KB" goes through translate, the unit may move, change letters, or stop being separated by a space, and both parsers would quietly return wrong values or zero.

So I want the kilobyte figure computed from the item itself, not scraped from its text. I'll split SizeKB out of SizeText. It keeps the rule that a file between 1 and 1023 bytes counts as 1 KB, and it becomes the one source for both the shown number and the compared number. SizeNumber will take the TListItem and return SizeKB(item.size) for kind "file" and 0 otherwise, which keeps folders at zero as the blank-text check did. The batch driver gets the same treatment.

For the captions I'll keep kDrives as the keyword that lists compare and settings store. DirectoryCaption then maps it to a translated "Drives" only for display, falling back to the directory string when no translation changes it so the original letter case survives. The parent row gets its caption through ParentCaption. Everywhere a directory is put into an edit box, it should go through DirectoryCaption, and the edit path probably still needs a look so a translated name typed back is handled. Tests should pin that size sorting and batch totals match under a translation that rewrites "%1 KB", that folders sort as zero, and that sub-1024-byte files count as one KB.